If a species import is killed before it has renamed either of its new tables into place, it can leave its temporary files behind in the data folder, probably as a swap file and *.tmp files. Today only the case of an import killed between renaming its two tables is covered. After that earlier kind of kill, the next import should clean up whatever the killed one left, while the names and synonyms tables keep their old contents. A folder that slowly collects stale hidden files is untidy, and it may also confuse later imports.

The existing data-driven test, importKilledBetweenItsTablesIsCompleted, preloads a library that kills the import when it renames something to "/syns.db". At that moment plantnames.db already holds the new data and syns.db does not. The test then checks that either a second import (expected to exit with code 1) or the next program start finishes the job. Finally it asserts that neither synonyms nor names equals its old digest, and that no "*.tmp" or "*.swap" files remain, hidden ones included.

Killing the import earlier, at the rename to "/.nardel-import.swap", is a different situation. Nothing has been swapped, so both tables are still old, but the killed run may have left its swap and temp files behind. From the test alone I can't tell whether the import code already removes those on the next run. I need to check that. If it doesn't, the next import has to clear the leftovers before or while it does its own work. It must not mistake a leftover swap for a half-finished swap that needs completing.

I want to generalise the existing test rather than write a near-copy. The kill point becomes a killedAt column, and a swapped column says whether the tables should differ from their old digests. With that, "names changed after the kill" and "synonyms changed in the end" both compare against swapped instead of being hard-wired to true. The test is renamed killedImportIsCompleted and its comment updated to match.

I add only the next-import row for the early kill. I leave out a next-start row because the comment says only that the next import removes a killed import's files, so a program start should not be expected to. The final check for no "*.tmp" or "*.swap" files is the key assertion for the new case. The stable names digest checks that the cleanup does not touch the tables, since the follow-up import still exits with code 1.